When a tab is protected with a password and the boss key (Alt+`) hides the main window, bringing it back with the boss key does not ask for that tab's password cleanly once. While the frame is hidden, no page window counts as active, so the frame's own restore check seems to find nothing to guard. The question is then left to the page window's own activation, which can ask a second time or minimise the frame again. The wanted result: restoring with the boss key asks exactly once, and after the right password the frame stays visible and usable.

The boss-key restore goes through CMainFrame::passwordGate. Today it returns true at once unless pages_ reports hasActive() and activeIsProtected(), and both the protection check and activePasswordMatches go through PageWindowManager::activeWindow(). While the frame is hidden or minimised, no page window counts as active. So the gate quietly lets the frame back, and the protected window's own askToLetIn path is left to guard it on activation. From the shape of that path, that can mean a prompt from the window rather than the restore, a second prompt, or a minimise on refusal. The unit test's message ("asked once, although no window is active while hidden") names this directly.

I want the window in front to be found through the MDI area's currentSubWindow(), which persists while the frame is hidden. Then passwordGate drops the hasActive() condition and asks on restore. That alone would double the question, because askToLetIn fires again when the window is reactivated. So the matching call becomes letInActive. It checks the password and records the window as lastAcceptedProtected_. askToLetIn then shows and finishes activation without asking when the window was just let in, or when the frame itself is minimised or not visible, since the frame's restore owns the question then. I prefer this to special-casing the boss key in askToLetIn: the tray icon restore needs the same treatment. The interface rename also touches PageWindowManager's declaration and the fake FakePages, whose letInActive should simply return whether the password is "secret".

Edge cases: a different window coming in front meanwhile keeps its existing show-and-return path. A wrong password still informs and refuses. A cancelled prompt refuses without letting anything in.

For tests, a PageWindowsTest unit test pins the single "Input Password" prompt and a visible, non-minimised frame. This end-to-end test drives the real program with xdotool. The tab bar's exact height is not known, so it probes upward from the bottom with right clicks plus the "o" accelerator until one password dialog appears. It protects the tab, hides with alt+grave, and restores with a clearmodifiers press. It answers once, then waits for the frame to be present with no dialogs. Finally ctrl+n has to yield a second page, which shows the frame really stayed and responds, with no second dialog.